On the totals page, choosing a display mode with the arrow keys or through an assistive tool moves the radio selection, but the table does not change. Only a mouse click updates it. The table should follow the chosen mode however it is selected, so keyboard and accessibility users see the right totals.

Today TotalsPage connects the modes button group's idClicked signal to optList2_Click. In Qt, arrow-key navigation inside a radio group and an accessibility "press" action change the checked button without necessarily emitting clicked. The radio then shows one mode while the grid shows another. I'll listen to idToggled instead and act only when the toggled button becomes checked. That way the unchecked partner's toggle doesn't run the handler twice, and every path that changes the checked radio refreshes the table.

The catch is open(). It checks optList2[0] and then calls optList2_Click(0) explicitly. With idToggled, the setChecked call would fire the handler too, and that is a second fill whenever mode 0 wasn't already checked. I'll block the group's signals around that setChecked with a QSignalBlocker and keep the explicit call, so open() refreshes exactly once even when mode 0 is already selected. A test should check that arrow keys update msgKakei1, and that open() fills the grid once.